The value-spread rule's learn_constraints takes bad input without a clear error. If a caller passes the pandas column itself, None or a column name where a DataColumn belongs, it fails somewhere deep with an attribute error that does not name the argument. If the training column holds text such as 'Male', the float conversion inside the distribution utilities fails with a message that names neither the column nor the offending row. Both mistakes should be refused up front with errors that name the argument or the column, the value and its row, so users can fix their call.

Today learn_constraints declares `column` as Arg::any, so anything is accepted and the failure comes later, when `learn` reads `column.attr("percentiles")` or the name. For training_data, `learn` pulls the one column with one_column, drops nulls and returns if nothing remains. Otherwise it hands the values straight to remove_outliers and get_best_distribution. A text value therefore surfaces as whatever the outside utilities raise, with no column or row named. The grouped-spread and pair-cooccurrence rules have the same weak declaration for `source_column` and `target_column`, so the fix belongs in a shared place, not in per-rule checks.

For the argument I use the shared data_column_arg(), an instance check against service.core.constraints.column.DataColumn whose hint points to DataColumn.from_series. It refuses the wrong kind with a TypeError before `learn` runs, so nothing is set. For the cells I call require_number_cells after dropna and the empty-values early return, and before outside("remove_outliers") is looked up. That way an empty column still returns quietly, and `columns` is already set by the time the check fires. I pass PyExc_ValueError here because the utilities' float conversion raises ValueError for such text, so callers that catch the old kind keep working. The grouped rule's percentile path raises TypeError instead, and it keeps that. The docstring needs both new refusals and when each one happens.

Tests should pin down several things. A raw Series, None or a string for `column` should raise TypeError naming the argument and DataColumn.from_series, with nothing set. A column containing 'Male' should raise ValueError naming the column, the value and its row, after `columns` is set. remove_outliers should not be called in that case, which a patched utility can confirm. An all-null column should still return without error.